Some source files no longer match the project's formatting. In SoundServer::start, the environment string for spawned sound-server processes wraps awkwardly and is hard to read. Reformat it and the other drifted spots without changing behaviour.

In SoundServer::start, the run lambda builds one long "env ..." command by concatenating literals with folder. It sets XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, then appends the process and its arguments. The current wrapping breaks lines at arbitrary points, and the resulting layout probably doesn't match the project's formatter at its column width. I'll rewrap it so each line fills out to that width. The string itself must stay byte-for-byte the same. The risk is a dropped or doubled space where a literal like "/config XDG_STATE_HOME=" or "/bus " meets the next operand, so I'll check every seam against the current text.

The same pass covers other drifted spots. The AudioThread constructor's initializer list fits on one line with the signature. In a test, a trailing comment pushes the CuePlayer line too wide, so it moves above that line as its own sentence. None of this is meant to change behaviour, so no new test is needed. The existing sound-server and cue-player tests should pass unchanged, and the formatter should report these files clean.